The recovery test table for the T1 protocol is hard to read and extend. Almost every case carries its own lambda only to say that one particular block went to the node. Several lambdas dig the outbound list out of the link themselves, and the case names have grown into sentences. The resend-for-an-empty-slot test also runs a third variant, in which the block is still stored. That variant never checks the 3843 its name promises. I want the table shorter and uniform, with every case still checking the same behaviour, and the empty-slot test limited to the two situations it is named for.

In RecoverableFaultsEndInAnIntactFrame, each RecoverableFault entry takes a mandatory check of type function<void(Exchange&)>. Half of these checks call x.outboundContains with a single wire block, such as r1Timeout, R(1) with the EDC error (0x91), or the RESYNCH response 0xE0. Others, like nodeAskedAgain, "lost block" and "lost acknowledgement", each call x.link.faults().outbound() themselves. The loop then checks recoveries and logged errors in two if blocks and calls c.check(x). The pattern is clear, but the structure hides it. Every new case pays for the boilerplate, and the "damaged" lambda mixes two concerns: what was sent and what was logged.

I will give the struct a Bytes sends field. An empty value means the case does not check it, just as an empty errorsLogged and recoveries of -1 already mean. The loop will run that single containment check itself. check becomes optional, defaulting to nullptr, and receives the outbound vector as a second argument, so no lambda has to fetch it. Because sends comes before check in the aggregate, every case that keeps a check has to supply a sends value, even if it is only {}. That means touching every entry, not only the simple ones.

The "damaged" lambda splits in two. The 0x91 block moves into sends for both flipped-bit cases. The remaining check, loggedBytes, verifies that entries[1] is an 'a' record with LogId, LogLevel and non-empty bytes. I will rename r1Timeout to rTimeout and hoist pattern(600, 8) as request3 and the time-out code as timeout, so the rows fit. The "late block" and "second fault in a row" cases keep small checks for the resynch expectations, on top of sends. "Repeated I-block" keeps its size-of-three check and has no sends.

I considered keeping the separate if blocks in the loop. One-line EXPECT_TRUE(a || b) assertions are more compact, but they lose gtest's value printing. For the recovery count I stream the actual value so a failure still says what happened. The logged-errors mismatch will only report false, which I accept for now. The frame-node assertion gains a message saying that the first block's node stays the frame's.

In ResendRequestForAnEmptySlotDiscardsInputAnd3843, variant 0 stores the block, so the resend goes out and the test checks received()[1] and continues. It never asserts 3843 or the discarded input. That does not belong under this test's name. Variants 1 (reset) and 2 (RESYNCH answered) are the real subject, so the loop becomes a bool resynch with readable trace labels. Both branches now assert 3843 and link.plain().size() == 0 unconditionally. The RESYNCH branch also still checks that the host answered with pcb 0xE0. I still need to check whether the stored-block resend path is covered by another test before I drop variant 0 entirely.

For verification, each case should keep exactly the observable behaviour it had. That covers the intact frame, recovery counts where given (2 for late block, block from another node and second fault; 0 for the node's RESYNCH), logged codes 3847, 3848 or the time-out code, and the specific outbound blocks. A quick sanity step is to break one sends value and confirm that the loop's new containment assertion fails.